The queued async tests repeat the same setup by hand: they hold the single worker on a gate and then destroy the store while a helper thread opens that gate. The rename tests and the general queued tests each carry their own copy, with their own gate member. That copy belongs in the shared test base, so the two suites stay in step and later tests can reuse it without copying it again.

Right now QueuedRenameTest::SetUp calls queued.existsAsync with a completion that calls gate.Hold(), asserts the task, and waits on gate.WaitHeld(). The destroy test starts an opener thread that waits for one completion and then opens the gate. It calls queued.destroy(), joins the thread and asserts the status. QueuedTest in the other suite does the same, except its blocking completion first records into outcomes. Each fixture owns its own Gate. I am moving the gate into the shared base and adding two helpers there. HoldWorker takes a submit function and an optional record callback. DestroyHeld takes the target, the Outcomes to wait on and a count. Each fixture then drops its own gate member.

One subtlety is that HoldWorker cannot ASSERT, because it returns a value. It uses EXPECT_TRUE instead, and it skips WaitHeld when the task is null so a failed submit does not hang. Before, the rename fixture asserted the task; now that check is only an expectation. The rename test still has to see code 3009 on the cancelled rename, and both "/src" and "/dst" must still be present afterwards. TearDown still opens the gate, which covers the case where destroy never runs.